After a host migration, players can disagree about who is in the session and about each player's place in join order. Each player counts only the peers it happens to be linked to. Everyone should instead share the host's view of the roster, so that positions stay consistent when the host changes.

Elect currently picks the best surviving id, sets hostId and isHost, and clears each member's lostHost, seesHost and toldSeen. It then sets host flags and queues HOST_MIGRATE. Nothing about the roster carries across the election. A new host does not republish who it holds present when it takes over. A non-host keeps whatever it last had, even though the winner may already have broadcast its list as host while we were still waiting for the election to settle. Since playersBefore is to be counted from the host's list instead of local links, that gap matters.

I'll give each Member a rosterSaid buffer. Rostered will probably fill it when a list arrives from someone not yet recognised as host. In Elect I clear rosterSaid on every member and keep only the winner's copy. If we won, we call TakeHostRole, which drops newcomers still joining and sends our list. Otherwise, if the winner already spoke, we AdoptRoster with what it said. If it said nothing, we wait for its ROSTER frame. This has to happen after HOST_MIGRATE is queued so handlers see the migration before any resulting order change. A test should have the new host's ROSTER arrive before election completes and check that every player then reports matching playersBefore.